A page's pop-up (context) menu can give one of its items Quit's shortcut, such as CmdOrCtrl+Q. While that menu is open, the shortcut then triggers the page's item instead of quitting. Quit's shortcut should stay the application's even while a pop-up is open, on every platform and in nested submenus.

Today with_application_quit drops Quit's accelerator from every item of a page's menu bar through drop_shortcut, so a page bar cannot take the shortcut over. A pop-up does not go through that path. The GTK popup_menu passes menu.items straight to build_menu, so any item bound to CmdOrCtrl+Q keeps it while the pop-up tracks. I plan to factor the bar-level stripping into a function that works on a plain item list, have with_application_quit call it for each submenu, and have the pop-up paths call it too. Putting it in the shared menu code, rather than filtering inside each shell, keeps one rule for bars and pop-ups. The Cocoa side still needs a look; its declarations around hidden items, allowsKeyEquivalentWhenHidden and cancelTracking suggest it must keep Quit working while a pop-up tracks.

The test should cover both Platform::mac and Platform::other. It should check that a custom item with Quit's accelerator loses it even when it only looks like Quit. It should check that an item on the same key with a different modifier (Alt+Q) keeps its accelerator. It should also check that a lowercase "CmdOrCtrl+q" inside a nested submenu is stripped.